When several local maps cover the same place, such as an overview map with a detailed map inside it, the sheet shown is whichever the last lookup happened to find. Stepping through the maps can then replace the detailed sheet with the coarse one. The detailed sheet should stay shown while the position is still inside it. A new search should still start fresh. Callers also need to know which map and map name the shown sheet belongs to. Separately, descriptor lines with bounds off the earth or oversized type numbers should be rejected rather than trusted.

Today `SelectLocalMapSheet` walks the current map's sheets and takes the first wanted one that holds the position. It copies it into `CurrentSheet`, records `CurrentSheetDistance`, sets `Settings.MapName` and `CurrentFolder`, and returns. It does this unconditionally, so the last map searched always wins. With an overview and a detailed map both holding the position, the order of lookups decides what is shown. Nothing remembers which map the sheet came from, so the map name written to `Settings.MapName` and the sheet can drift apart.

The distance is already computed by `EdgeDistance`. A smaller, more detailed sheet laid over a larger one has its nearest edge closer to the position. I will use that rule. A found sheet replaces the kept one only when its distance is strictly smaller. The kept sheet counts as absent in three cases: no sheet is held, `CurrentSheetDistance` is negative (the marker `TakeFoundLocalSheet` leaves), or the position has left the kept sheet's bounds, tested with the same half-open comparisons the search uses. Re-finding the same sheet of the same map always refreshes it. I considered sorting sheets across maps inside one search, but selection runs per map (`MapType`), so the comparison has to be against what is already kept.

I will put this into one helper that takes `SheetLock` once and writes every piece of sheet state together. That covers the sheet, the distance, the new map index and map name, `Settings.MapName`, and the folder. Currently `Settings.MapName` is written outside the lock. The map name is looked up before locking. I will add getters for the map index and the name that take the lock, so other threads can read them.

Map indices come from the content table. After `LoadMapContent` rebuilds that table, the kept sheet's index may mean another map. So when maps were found, I call `TakeFoundLocalSheet` there so the next selection starts clean.

While in the descriptor parser, two inputs need tightening. `atoi` on an out-of-range type is undefined behaviour, so I parse with `strtol` and clamp into `int32_t`. The `isfinite` check on the sum of the four bounds misses values like 1e308 and -1e308, whose sum is finite. Such a sheet would hold every position. Instead I require |north| and |south| at most 90 and |east| and |west| at most 180; that also catches NaN, since its comparisons fail. The tile loader should not start on a sheet whose georeference the reader marked `GeorefRefused`, so the previous map stays shown. The header declares `SetDefaultMapSource` and `QueryMapTypeOverride`, so I define them: the first sets `LocalMapSetWhole`, the second returns 0.

Tests should pin down the selection sequence with an overview and a detailed map at the same point. After `TakeFoundLocalSheet`, the first hit is taken. Selecting the detailed map then wins. Selecting the overview again leaves the detailed sheet, its folder, `Settings.MapName` and the name getter in place. Moving outside the detailed sheet lets the overview take over. A fresh `TakeFoundLocalSheet` takes the first hit again. For the parser, a descriptor with huge opposite bounds plus a NaN sheet must parse empty, and a latitude of 91 must drop only that sheet.